Listing the contents of a classpath loads every class into the loader caches and holds all of them until the listing is printed, so memory grows with the size of the classpath. The list command should print the same names, in the same order, while holding only one class at a time.

Right now ListContentsWorker::doWork calls loadAllClasses() on the chain, then getAllClasses(), and prints each class's getName(). Every parsed class stays in the caches until the worker ends. Only the key and the printed name are needed, so I'm adding a virtual listAllClasses() to ClassLoader that returns a QMultiMap of key to name string. The base version just loads everything and reads off the cache, so loaders I don't touch still work. JavaClassLoader overrides it. While listing, it points listedNames at the result map, and its keep/isKept/loadToKeep helpers record the name and drop the class instead of caching it. ParentClassLoader merges the lists of its loaders.

A multimap is needed because the parent's getAllClasses gives one entry per loader for a name that several loaders hold. Inserting later loaders' entries puts them before those of earlier loaders, which should match the current order. Still to check: loadAllClasses in the JavaClassLoader subclasses has to go through loadToKeep and keep rather than the cache. A test should compare the listing against loadAllClasses plus getAllClasses, including duplicate names and their order, and should confirm the cache stays empty after listing.